The test helper that builds a minimal Windows executable is configured through a struct of settings that callers fill with designated initializers, such as `{.maschine = PeArm64, .eintrag = ...}`. This makes the test code lean on designated-initializer syntax. It hides the version behind a default of "1.2.0" and turns the truncated-signature case into a bare `true`. I want the helper called with plain arguments. The version should always be stated at the call site, the machine and section contents should be optional, and the certificate case should be named. The generated bytes must stay the same.

Today `windowsProgramm` takes a `WindowsAngaben` whose members default to version "1.2.0", machine `PeX8664`, an empty `eintrag` and `zertifikatInsLeere = false`. The body reads `a.version` for the version resource, `a.maschine` for the machine field at `pe + 4`, and `a.eintrag` to decide whether to add a `.kelvora` section. The flag decides whether the certificate directory is written to point past the end of the file. Every caller builds the struct with designated initializers, and those are probably what the stricter build settings in this tree object to, much like the nearby cleanups to the `closedir` deleter and the OpenSSL includes. They also let a test fall back silently to "1.2.0" when the version it checks lives elsewhere, as in the end-to-end test, which needs "1.0.1".

I am replacing the struct with ordinary parameters ordered by how often they vary. `version` comes first and is required, so each caller names the version it expects. `maschine` defaults to `PeX8664`, `eintrag` to an empty `std::string_view`, and the last parameter to a new `Zertifikatsverweis` enum with `Keiner` as the default. Positional `true`/`false` for the certificate case would be unreadable, so the enum names it (`Keiner` or `InsLeere`). The header comment that explained the struct members moves onto the function and the enum.

Taking `eintrag` as `string_view` means the inner `abschnitt` lambda should take `std::string_view inhalt` too, so that `baum` (a `std::string`) and the view both pass without copying. I still need to check that everything the lambda does with `inhalt` compiles for a view, beyond `inhalt.size()`, including how the bytes are written into `d`. An empty view must keep skipping the `.kelvora` section exactly as an empty string did, and the certificate directory stays untouched unless `InsLeere` is passed.

Every call site in the package, publishing and online-check tests has to move to the new form. That includes the lambda in the package test, which now takes a machine and an entry and passes "1.2.0". The existing tests are the check here, since the bytes must not change. Each test should still see the same machine, `.kelvora` contents, version string and certificate directory it saw before. Callers that passed only a machine must still get an executable without a `.kelvora` section.